Today there is no way to check an invoice's e-invoice XML from the command line. The XML builders and validator can only be driven in code, so an operator cannot export a stored invoice or credit note and see whether it passes the UBL schema, the EN 16931 rules and the Peppol pre-check. I want a registered management command that takes an invoice id, exports its XML, validates it, and stores the file and the result. It should print a readable report and return a success exit code. The rule tests for every VAT category should then go through this command.

Right now the parameterised rules test uses the EinvoiceDb fixture. It builds a final invoice for each VAT category, or a credit note for the credit cases, and turns it straight into bytes with build_invoice_xml or build_credit_note_xml. It then calls validation::validate_invoice_xml in memory with the shipped rules and expects overall_valid, with the Peppol pre-check's standing warning as the only warning. That proves the builders are correct. It does not cover anything an operator can run, and nothing is written to document storage or recorded as a validation run.

I am adding a validate-invoice-XML command in the invoices module and registering it in register_all_commands beside the backup and version-check commands. Once the command exists, the in-memory test checks a weaker path than the real one. I could keep that test and add a separate smoke test for the command, but then the per-category coverage would skip the stored XML, the serialised result and the printed report. I would rather run every case through run_validate_invoice_xml. I will switch the fixture to ExportDb, which probably supplies export_settings, runs_of and the stored-file helpers.

For each case I pick the invoice to export: credit_invoice(invoice, {c.line}) for credit cases, otherwise the invoice itself. I run the command with its id, an ostringstream and export_settings(true), and assert the exit code is 0. The report must contain "- [OK] EN16931: OK" and the Latvian line saying the file can be downloaded, followed by a blank line and "XML e-rēķins ir sagatavots". Then I read the stored runs for that invoice and require exactly one. I parse its validation_result with parse_validation_result and check overall_valid. If it fails, the message prints the errors and the stored XML, read through core::resolve_stored_document_path, so a failure shows the file the user would actually get.

One edge case changes the expected warnings. The test setup does not run an external validator, so the result should carry EXTERNAL_VALIDATION_SKIPPED_MESSAGE after PEPPOL_PRECHECK_WARNING. The test pins both, in that order. Whether export_settings(true) is what turns the external validator off still needs a check against the fixture. Credit notes must record their run against the credit note's own id, not the original invoice's, which is why runs_of takes the exported record. Exactly one run per command call rules out duplicate stored runs.

The includes change with this. The test drops xml_builder.h, einvoice_db.h and validation/services.h and pulls in document_storage, the export fixture, the external validator header, the command header and validation_result_json, plus sstream. I will also update the header comment to say the cases are exported through the command.